The modify subcommand can apply only one of transpose, retune, stretch, rotate, approximate or equalize. Users also want to remap a scale's degrees with it, through a --map option that counts as one more exclusive choice. Giving none, or more than one, should still be refused.

Today MakeChange counts how many of the six optional strings in CModifyOptions are set. If the count is not exactly one, it fails with a message listing the six options. Otherwise it builds fnChange from whichever option is present. The map options are probably parsed and turned into a change by helpers that live elsewhere, with CMapOptions, AddMapOptions and MakeMapChange as the names I expect. So in modify I mainly need to include the map in the one-change rule and dispatch to it. I'll add m_Map to CModifyOptions, register the flags on the modify subcommand with AddMapOptions, and add m_Map.IsGiven() to nGiven. The error text must also name --map. Then I route to MakeMapChange before the transpose branch and return its result directly, so the map options are parsed in one place.

Tests should cover --map alone producing the map change. They should also check that --map together with, say, --transpose fails with the updated message, and that the message lists --map.